When a site is rebuilt, the finished folder is renamed over the old site. If the machine crashes soon after, the rename can reach the disk before the files' contents do. The new site can then come back with empty or cut-off files, and the old site is already gone. A crash should leave either the old site or the new one whole. Removing an old site with tens of thousands of files is also slower than it should be.

Today `swapIn` renames `built` straight into the target, and nothing forces the built files onto disk first. The rename is the only ordering point, so after a crash the new names can exist while the data behind them does not. I need a way to flush a folder's files and its directory entries before the rename, and `swapIn` should give up if that fails, leaving the target untouched. On Linux, calling fsync on every file would wait for a journal commit each time, tens of thousands of times. So I use one `syncfs` on the folder's file system and then fsync the folder itself. On other POSIX systems I walk the entries with `openat` and `O_NOFOLLOW`, so a link is never followed, and fsync each one. That walk only reaches the folder's direct entries, so I still need to check whether built sites have nested folders. The Windows side flushes each non-directory file with `FlushFileBuffers` and leaves the names to the file system's journal. I keep errno across the final `close` so callers can report the real reason for a failure.

`removeTree` currently recurses on every entry by building `path + "/" + name`. That probably means every plain file gets its own path lookup and kind check. When `d_type` is known and is not a directory, I unlink the entry by name with `unlinkat` on the open folder's fd. Symbolic links go down this path too, so they are removed and never followed. A `DT_UNKNOWN` entry still goes through the old recursive path, because some file systems do not fill in `d_type`.

Tests should cover several cases. Removing a tree with files, nested folders and a link must delete the link but not its target. `syncFolder` on a missing path must return false. A failed sync must leave the old site in place.